The collector tests each carry their own copies of helpers for finding a module's CSV log files and reading their lines. The rig's loopback UDP socket also doubles as the sender for the stray-datagram flood, with the test pacing it by hand. I want the rig to use the test support library's shared file-reading helpers, and the loopback socket to be only a module that never answers. Then every suite reads logs the same way, including line-ending handling, and the rig carries less code of its own.

Right now the rig has a private `CsvFiles` in its anonymous namespace. It lists the `.csv` entries under `logs/<module>`, ignores directory errors and sorts them. `ReadCsv` then opens each file with an `ifstream` and calls `getline`, so any trailing `\r` stays on the line it hands to the CSV parser. The shared support library now offers `CsvFiles` with the same behaviour, and `FileLines`, which also drops a trailing `\r`. I'll remove the local copy, add `using` declarations for both shared helpers, and loop over `FileLines(file)` in `ReadCsv`.

The one behaviour that moves is the carriage return. The collector writes lines ending in CRLF, so the parser used to receive `\r` and now won't. I need to check that the `CsvLine` parsing used in `ReadCsv` accepts a line without it, and that no assertion depends on the `\r` being there. Ordering and missing-directory behaviour carry over unchanged, because the shared `CsvFiles` is the same code.

`LoopbackUdp::SendTo` goes away. The flood test now sends its strays with a separate helper that sends them in bursts and waits until that helper reports it is done, so nothing else should call `SendTo`. The header's comment shrinks to match, leaving only the never-answering module role. The constructor, destructor and `Port()` stay. The flood test should still pin down that module "a" keeps adding rows during and after the flood. The CSV-reading tests should keep passing on CRLF-terminated logs.